Calls made to slots by name fail silently. When a name is misspelled, the signature does not match, or the target object or slot does not exist yet, QMetaObject::invokeMethod returns false and nothing reports it. Debug output from the client core also goes through plain qDebug and cannot be filtered or turned off. I want failed by-name calls to be diagnosable, and core debug messages to go to a category that can be switched on and off.

Across the client core, the facade, the registry, the registry links and the monitor-grid helpers, code reaches slots by name through QMetaObject::invokeMethod. A few callers check the result, such as wndHandleOf and wndIndex. Most ignore it, callClient among them. A typo, an argument-type mismatch or a null target therefore disappears without a trace. The comment on callClient says slots of later services may not be built yet, so a missed call is expected at times, but the code gives no way to tell an expected miss from a real bug. I will send every by-name call through one shared helper with the same signature and the same bool return. Then the callers that test the result keep working unchanged, and failures can be reported in one place. Wrapping each call site with its own check would repeat logic and would drift over time. For the sites already guarded by indexOfMethod, I will keep the guard, so absent optional slots stay quiet.

I will also move the qDebug calls to qCDebug under a core logging category. That way the helper's reports and the existing traces, such as videoClosed, logCallBack text and channel status, can be enabled together. Every file touched needs the helper header, and the ones that log need the category header too. A test should confirm that a valid call still returns results through Q_RETURN_ARG, and that a bad slot name returns false and emits a categorized message.